Two problems in the group chat participant list. First, right-clicking a member does nothing. The list already knows its per-row actions: a private chat with another member, and removal when the user hosts the room. None of these can be reached from a right click on that member's row. Second, when the room refuses the user's nickname and asks again for nickname and password, the sheet comes up fresh. Whatever the user typed is lost and the session's name is filled back in. The retry should keep the user's entries so they can correct the refused name.

Right now the participant list builds a plain platform::TableView and registers itself only as data source, delegate and drag destination. There is already a `menuItems(long row)` method that returns the per-row entries. It gives nothing when there is no row or the room is persistent, and it includes a "contextRemoveParticipant:" item when the user can remove someone. Nothing ties that method to a right click, so the menu logic exists but cannot be reached from the table.

For the context menu I'll swap the plain table for `QXTableView`, the branded table. My understanding is that its right click pops up the table's menu for the row under the pointer, but I still need to check that in its implementation. I'll give it a `platform::Menu` whose delegate is the list, and the list becomes a `platform::MenuDelegate`. I could build the menu fresh on every click or override a per-event menu hook. Instead I'll implement `menuNeedsUpdate` and refill the menu right before it opens, which reuses `menuItems` as it stands. To pick the row I take the window's `mouseLocationOutsideOfEventStream()`, convert it into table coordinates with `convertPointFromView(..., nullptr)`, and pass that to `rowAtPoint`. The menu is emptied first, and if the table has no window yet it stays empty rather than holding stale items. Over no row, `rowAtPoint` probably returns -1, and `menuItems` already answers that with nothing.

Lifetime needs care. The menu is shared and held by the table, so it can outlive the list, and its items send their actions to the list's `target`. The destructor will clear the menu's delegate and reset every item's target to null before it detaches the data source and delegate, the same way the buttons' targets are already reset there. The header needs the Menu include, the MenuDelegate base, the `_contextMenu` member, and probably a `contextMenu()` accessor so tests can reach the menu.

For the nickname prompt, `promptForNicknameAndPassword` currently makes new nickname and password fields each time and always sets the nickname to the session's `localDisplayName()`. That is why the rejected name and anything the user typed disappear. I'll create the two fields once and keep them in `_nicknameField` and `_passwordField`. The session's name goes in only when the nickname field is empty, so on a retry the refused name stays for the user to edit. Because the same field views get reused, each call has to `removeFromSuperview()` them before adding them to the new container view for the alert. Otherwise they would still sit in the previous sheet's view tree. The placeholders only need setting when the fields are created.

Edge cases include a session missing at the first prompt, which leaves an empty nickname that gets filled on a later call once a session exists. The password now carries over between refusals too. That seems right for a retry, but the fields are never cleared after a successful join. I should probably check whether the list lives long enough for that to matter.

Tests should use an on-screen chat window. Join an invited room, add a couple of members, and right-click each member's row. Another member's row should open their menu and its private-chat action should work. Removal should appear only when the user hosts. The user's own row should give no items, and so should a persistent room. Moving the shared invitation-accept steps into a `joinInvitedRoom` helper keeps the existing status-code test short. For the prompt, a test should refuse the nickname twice, type a new name between the refusals, and find the sheet's editable fields still holding that name instead of the session's.